A game start is silent: no title music plays, and nothing switches to the in-game song once play begins. Every pass should start the title song, move to the game song when play starts, and begin without stale positional sounds. The title prompt's blink should also restart on each pass.

Today runPass resets demo mode, steps, the level set and level, loads level 1, shows the title until a deadline unless the menu is open, and waits for space to be released. Then it resets scroll, starts the demo script and sets menuOpen. No audio is involved anywhere in this sequence. The Game struct is gaining a GameAudio member, which provides changeSong and forgetChannels, and a titleBlinkTime field. That gives the pass natural points to hook into. I call changeSong with kTitleSong right after demo mode and steps are reset. I switch to kGameSong after the space release, so the title music covers the title screen.

Before the demo script starts, I call forgetChannels so that slide, grunt and footstep handles from the last game don't linger. I also zero titleBlinkTime before showTitle so the prompt's blink always starts from the same point. When the menu is open, showTitle is skipped, but the song still changes to the game song. A test should check the order of song changes per pass and that the channels are cleared at each start.